When the Vorlix OggVorbis Frontend starts, it does not put up its main window, and the desktop does not know about the application's list file type. Users should see the main window titled "Vorlix OggVorbis Frontend 1.2a" as soon as the program starts, with the About box opening and closing above it. The list file type should be installed for the user at startup so such files are recognised. The About box behaviour must not change: closing it, opening the web site, or a missing opener should add no extra windows.

The About-box tests start the application in SetUp through ApplicationThread, and after closing the box, pressing the web-site button, or pressing it with no opener on PATH, they check that user.ShownWindows() is empty. That held only because the application showed no window of its own at startup. Once startup shows the main window, each of those three checks breaks, even though the About behaviour is still correct. I am keeping the intent of the checks, which is that the About box opens no further window, and changing what they expect to exactly one entry: the main window titled "Vorlix OggVorbis Frontend 1.2a". I keep that expected list in one constant so the three tests cannot drift apart. Comparing the whole list matters, because it still catches a stray window such as an error report.

Startup also installs the list type, and that writes into the user's data and configuration directories. In a test run it must not touch the real home directory of whoever runs the suite. So SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME into the per-test temporary directory, next to the PATH override, before HeadlessFixture::SetUp and before the application is created. That also keeps each test independent of files left over from an earlier run.

Some things still need a look. If the installation calls a desktop helper through PATH, it could reach the fake opener in the temporary bin directory and write a line that NextOpenerLine or Unread would then report. The missing-opener test changes PATH only after the application has started, so it probably does not affect the startup installation. A test should still pin down that only the web address reaches the opener, once per press, and that the main window is the only window shown.